Reading a large uncompressed bottom-up BMP allocates a block the full size of the picture and then copies every row from the file into it. For big pictures that doubles memory use and wastes time. Where the system allows it, such pictures should be used straight from the file. The picture must read exactly as it does today, including when the file is cut short while the picture is still held.

Today readBitmap always gets its pixel block from getmemLock, sized to bitsLen. For a plain bottom-up BMP it then fills that block with readBytes for imageSize bytes. In that case the file already holds the rows exactly as the DIB needs them. So I can ask the memory layer for a block that is a private, writable view of the file at pos for imageSize bytes, and skip both the allocation and the read. The condition to test is TYPE_BMP, compression 0, not masked, not topDown, and pos >= 0. Every other route, including IMP, masked rows, top-down rows and any case where the view returns null, keeps using getmemLock and the existing readers. I also skip readBytes only when the view succeeded. I do not try to view top-down or compressed data, because those need rearranging or decoding.

The platform side needs a view call that returns null for small blocks, for non-regular files, for files too short to hold the bytes, and in sanitizer builds. On Windows it can simply return null for now. A file truncated under the view must read as zeros rather than crash, which probably means a SIGBUS handler limited to view ranges. The test should read a picture just over a megabyte and compare its bytes. It should then truncate the file and check that the lost part reads as zero, allowing for sanitizer builds, which still copy the picture. Finally it should check that the block stays writable.